Our hostile-file test helpers cover FIFOs, /dev/zero links, huge, unreadable, folder and dangling-link cases, but not a symlink that leads to a FIFO or to a folder. Readers that follow links, such as settings read through a dotfiles link, need these cases too, so that such a target is refused without blocking.

Right now make_hostile_file builds a FIFO, a link to /dev/zero, a sparse huge file, a mode-000 file, a folder, or a link to a missing target, and hostile_files() lists those. Readers are starting to follow a final link, as with the settings store under Stow, so a link alone is no longer hostile. What matters is what it points to. A link whose target is a FIFO or a folder is the case a following reader has to reject without hanging. I am adding LinkToFifo and LinkToDirectory to the enum and the case table, and I will update the header comment to match.

For the targets I create "<name>.fifo" and "<name>.folder" beside the path. Keeping them beside the path means every loop over hostile_files(), such as the duplicate-scan one, still gets its own folder per case. For the FIFO I first remove any leftover with fs::remove(fifo, ec), then call mkfifo with mode 0600 and call fail("mkfifo") if that fails. The folder goes through create_directories, which tolerates one that already exists. Callers' loops then pin down that each new kind is dropped rather than read, and that nothing blocks.